The period walks for a fixed-k prime always run over the job's full MinNum..MaxNum range. A caller that searches a narrower or different n range cannot reuse them. The walks should accept an explicit n range. Existing callers that want the job's range should keep working unchanged.

Today the header declares WalkForward and WalkBackward taking only kvalue, p and plus. Forward starts at k·2^MinNum and is used for p ≥ 2^32; backward starts at k·2^MaxNum and is used for p < 2^32. Both read the bounds from the job. The base-2 k-sieve is being reworked so its per-prime search (Montgomery stepping, BSGS table, residue screening) moves behind a shared search module. That shared code probably needs to walk over a range other than the job's, for example a search that starts partway into the job or runs in several calls.

I am adding overloads that take minNum and maxNum, and keeping the three-argument forms to mean the job's MinNum..MaxNum. That way existing callers need no edits and the meaning stays in one place. The comment switches to lowercase minNum/maxNum so it reads correctly for both forms. The three-argument versions should probably just forward job.MinNum and job.MaxNum, so the two forms cannot drift apart. Edge cases to check are minNum equal to maxNum and minNum of 0, where the start is k itself. A test should pin that the explicit overload with the job's bounds gives the same hit and period as the short form, for primes on both sides of 2^32. It should also check a narrowed range against a brute-force scan.